The demo dial-up backend blocks whoever asks it to dial. During the pretend dial time it spins its own event loop, and a line whose set duration runs out is only noticed when someone next asks. It also cannot act out a line being opened or closed by another program, and it cannot say which entry is connected. I want dialing to report its result when it finishes, without nesting a loop. I want ended lines dropped when they end. I want a key "externe" in demo-phonebook.ini: 1 brings the entry's line up from outside, 0 takes it down, and the program notices without polling. This lets the whole program be tried without a modem.

Today `startDial` goes through `dialNow`, which returns a bool. `dialNow` sets `m_dialling` and clears it again with a scope guard. It reads the phonebook and then waits out the entry's delay, either with the test `m_waiter` or with `waitPainting`, a local event loop. After that it records the line in `m_lines` with its drop time, or -1 for never. Lines with a duration are only dropped when `dropEndedLines` happens to run. Nothing watches the file, and no method tells callers which entry is up. The nested loop is the real problem: while it runs, anything can call back into the service. The NetworkManager backend is losing its local loops in the same way, so this one should match it.

I make the dial asynchronous. `startDial` reads the entry and computes the delay, the failure flag and the duration. It then starts a single-shot `QTimer` that calls `dialTimeUp`, and that step emits `dialFinished`. In tests the waiter keeps its role: it returns once the delay has passed, and the dial ends right there, so tests stay synchronous. A second dial while one is running finds no entry and emits `dialFinished` with false at once. I keep `m_dialEntry` and a counter, `m_dialCount`, so that a timer firing after a hang-up or a newer dial can recognise that its dial is stale. The class needs `Q_OBJECT` for the connections, and `dialNow`, `hangUpNow` and `waitPainting` go away.

For durations, a precise single-shot `m_dropTimer` is armed for the nearest drop time. When it fires it drops the ended lines and arms itself again. This beats a periodic tick, which would need a chosen interval and would wake the program for nothing. For external lines I use a `QFileSystemWatcher` rather than polling. I watch the folder as well as the file, because editors often replace the file and it may appear or disappear; `watch()` has to re-add the path each time. Both watcher signals restart a zero-interval `m_changeTimer`, so one save that raises several notices leads to a single `phonebookChanged`. `externalLines` collects the entries whose key says the line is up. I compare that set with the last one read, `m_external`, so that only what changed outside opens or closes lines. At construction, lines already marked up are inserted as never dropping. `m_order` keeps the order in which lines came up, which `connectedEntry` can probably use to pick an entry when several are up. The sample phonebook has to document "externe".

Tests should pin down several things. `dialFinished` must be emitted exactly once, with the right result, for both success and "resultat" failure. A dial during a dial must fail. An injected clock past a duration must drop the line. A file that says "externe=1" before construction must start connected. Rewriting the file to 0 and then 1 must take the line down and bring it back after the event loop runs. A removed and recreated file must still be watched.